The quit-signal tests and the quit-save tests each carry their own copy of the same scaffolding. Each one launches the built program in an isolated home with the encode preload, copies clips into the media folder, polls until an export is under way, and then ends the process. Each also has its own way of finding `.fwpart-` stagings. The copies have started to drift, and the tests are harder to read than they need to be. Each test should state only the condition it waits for and how it ends the run, with the shared setup living in one place.

Today this file defines a local `stagings` helper. It walks a folder and collects every entry whose name contains `.fwpart-`, along with the largest file size among them. The image-sequence test, ASecondSignalRemovesAStagedImageSequence, builds its whole command by hand. It creates `media`, copies the source in as `clip.mov`, and pushes the preload, the PNG codec and sequence settings, and the program. It then runs `test::runCommand` with a callback that polls every 20 ms, for up to 60 seconds, until the staged folders hold at least 20 frames. Finally it sends SIGINT and then SIGTERM. The quit-save tests have their own `Home`, `outputUnderWay` and `endMidBatch`, which repeat the same launch, poll and end shape with a different readiness test.

I want the staging lookup, the command building and the poll-then-end loop to live in the shared test helpers. This file then uses `test::stagings` instead of its own copy. The test becomes one call that takes a command for an encoding window over `clip.mov` with the two codec settings, a readiness predicate, and an end action. That call returns both the run result and whether readiness was reached. The sibling test already uses `test::generated` and `test::TempDir` from the shared helpers, so putting these pieces there follows the existing pattern. The alternative is leaving a helper in each test file, which is exactly how the two copies drifted. `<cstddef>` was only needed for `std::ptrdiff_t`, so once the frame counting goes away I drop it.

I am also tightening the readiness check. The old lambda summed frames across every staged entry that was a directory. The new predicate asks for exactly one staging, and at least 20 entries inside it. With a single clip there should be only one staging, so anything else means the test is looking at the wrong state. If the staging turns out to be a plain file, the error-code form of `directory_iterator` gives an empty range, so the predicate simply stays false rather than throwing. The shared helper probably needs to keep a bounded deadline like the current 60 seconds. It should call the end action even when readiness never arrives, so a stuck program does not hang the suite.

The assertions stay as they are. `midExport` must be true, with standard error shown if it is not. The exit status must be 128 plus SIGTERM or SIGINT. The rest of the test still checks that the staged image sequence is removed after the second signal. I still need to check that the quit-save file is moved onto the same helpers, so no private copy of the launch loop remains.